When an advanced user saves a work-log entry written by someone else, the entry's owner is overwritten with the advanced user. Because an ordinary user sees only their own entries, the entry then disappears from its writer's view. Saving an existing entry should keep its original owner. Only a brand-new entry should belong to whoever saves it.

Today TFrmRiZhi::btnSaveClick sets the 用户 column to ctx_.state->CurrentUser on every save, whether it is posting a new row or editing an existing one. An advanced user like alice can see bob's entries. So if she opens one and clicks save, even without changing anything, ownership moves to her and bob loses the entry. The fix is to write 用户 only when mode_ is Mode::New and leave it alone in modify mode. I prefer that to copying the stored owner back in, because the dataset already holds the right value. The policy editor has the same flaw in writePolicy and should get the same rule through a newRow flag. Its motor, marine and non-motor tests then have to expect the owner to be kept.

The test should log in as alice with advanced rights. It should check two things. First, saving bob's 周会 entry untouched leaves the stored rows exactly as they were. Second, after a title change the entry still belongs to bob, and the next save, which is a new entry, is owned by alice.